The game keeps its whole state in globals: the loaded media, the race's distances and timers, the player, the best time and the random engine. Because of that, a test cannot hold a race of its own, and the fixture has to put every global back to its start value before each test. Randomness also comes from the system rather than from a fixed seed. The shell tests should work on a race value that a scene is given and hands on, and on the media the game loads. Start values and reset results should be checked on that race, so each test stands alone.

Today the shell tests read globals directly. The tests call LoadScene() and ResetScene() with no arguments and then inspect bestTime, initialSpeed, distance, startDistance, goalDistance and player->speed, along with media such as bgmResult, roadFrames, mushroomSprite and headfootSprite. The harness SetUp zeroes distance, startDistance and goalDistance, clears raceFrames and sets bestTime to 36000 by hand, so any global it forgets leaks from one test into the next. The scenes are going to take the race they run on and return the next scene with that race. These tests need to follow that shape.

In the load test I'll pass a fresh race into LoadScene. The harness will provide FreshRace(), a ShownRace whose engine is seeded with a fixed value, so the random outputs are the same on every run. The scene chain still compares equal to SceneFunc(TitleScene), so the ordering check of LoadGraph and LoadSoundMem calls stays as it is. The loaded media now live together in raceMedia. The assertions therefore read raceMedia.bgmResult, raceMedia.roadFrames[7], and the item sprites through raceMedia.mushroomSprite and raceMedia.headfootSprite. The failed-load case keeps its meaning: the mushroom handle is unusable, the head-foot handle is usable, and the async count still drops to 0.

The start-values test is where the design shows. The best time's start value belongs to ShownRace itself, so I check ShownRace{}.bestTime is 36000. The initial speed becomes a constant, kInitialSpeed, whose bits must stay 0x40B1C71C. For the reset I run ResetScene on a fresh race and take the race from the RaceScene it leads to, using Given(RaceScene). I could instead expose a bare reset function here. Going through the scene, though, pins down what the chain actually hands on, which is the contract the game runs on. The reset race must have distance and startDistance at bits 0xC2055555, goalDistance at 0x44DBC400, and player.speed equal to the initial speed. Best time stays 36000 when no time.txt exists in the empty working folder, and that edge case deserves a comment.

Beyond this test, the race and item tests need fixtures that own a Race or ShownRace. The harness SetUp should stop resetting globals. SetNextOutputs needs the engine passed to it explicitly. Dereferencing the result of Given assumes the reset leads to RaceScene. If it does not, the test should fail, not pass quietly, so it is probably worth checking how Given reports a mismatch.